Closing a download window while the download is still running destroys the job immediately, even though the engine has only been asked to stop and still reports back later with "failed" and then "finished". A running download should stay alive until the engine has actually ended it, and only then be cleaned up, whether the window is closed or cancel is pressed. Cancelling should also be asked of the engine only once, however many paths lead to it (cancel button, closing the window, declining the destination, a failed temporary file, teardown).

Right now the finished-with handler hides the window and calls owner.remove_later(this) unconditionally. For a download still in progress, the job's destructor then disconnects its signal handlers, cancels the download and unlinks the temporary file. Cancellation in the engine is asynchronous, though: it later emits "failed" and "finished". Removing the job before that means the job does not see its own end, and its teardown races the engine's cleanup. Separately, webkit_download_cancel is called from several places, some guarded only by !ended and some not guarded at all. Pressing cancel and then closing the window, or declining a destination and then destroying the job, can request cancellation twice.

I want one cancel() member that calls webkit_download_cancel only when the download has not ended and has not already been cancelled, with std::exchange on a cancelled flag. Every existing call site uses it, including the destructor. For the window, I record done_with when the user closes it. If the engine has already ended, the job can go now. Otherwise I only cancel, and finish() removes the job once the engine ends it. I prefer this to keeping the window open or removing eagerly and ignoring later signals, because the job should stay alive until the engine's last signal. finish() already sets ended and settles, so extending its early-removal condition from !window to !window || done_with fits.

Edge cases: the user closes the window after the download finished normally, where ended is true and removal happens at once; cancel then close, where the engine is asked only once and finish removes the job; close while the destination dialog path already cancelled. Tests should pin down that closing a running download keeps the job until "finished" arrives, that the engine gets exactly one cancel request, and that the job is removed afterwards. remove_later probably needs a look to confirm it copes with being reached from finish().